The battle grid's pixel geometry is scattered. Unit positions live in the battle header, marker positions in the battle view, and the hit sprite's x offset is a bare `38 * column` in the attack code. These formulas should live in one shared place, so the logic and the view cannot drift apart.

Today the battle header defines `unitPixelX`/`unitPixelY` (38 per cell, offsets −30 and +58). The battle view defines its own `markerPixelX`/`markerPixelY` ((n−1)*38 plus 5 or 105). `resolveAttack` places the hit sprite at a raw `38 * target.column`. The 38-pixel cell size is therefore repeated in three spots. I'm moving these into a shared data-level geometry header that both the battle and the view include. I'm adding a named `hitPixelX` rather than leaving the literal. The swing weapon bounds likewise move out of an anonymous namespace into the campaign pictures data. A `kTurnSpeed` constant of 100 also lands beside the other battle constants.

The formulas must stay byte-for-byte equal, so nothing on screen moves. Any other caller of the removed functions probably now needs the new include, and that still needs a look. A small test should pin the pixel values for a few cells, including column and row 1, against the old expressions.